When saving the user file fails, the warning only says "Unable to save userfile", giving no clue what went wrong or which file was involved. The message should keep that first line and add a second line naming the cause and the path, such as "File not found". That way users can fix the problem instead of guessing.

Right now the save path shows the same bare "Unable to save userfile" warning for every failure. The open-file test checks for that exact string when saving the old file fails before a switch. Once the save error carries its cause, the message becomes the old line, a newline, and then the I/O error text with the file name. In the case this test sets up, the cause comes out as "File not found…". The rest of the detail depends on the path, so the test should check the prefix with startsWith and print the full text when it fails. Everything else in the test stays as it is: exactly one message, titled "Warning", and nothing switches.

Other suites change along with this one. The session helper expectFailedSave checks the first line and the user file path. One editor test expects "File access denied: " plus the path. When the target file is gone, save now asks a question through choose, so tests that hit that path need scripted answers. The question-free test keeps its trailing comment. I only realign it, and it should still fail on any unexpected prompt.